The ledger grid is hard to drive from the keyboard. There is no key to edit or delete the current row, or to open its context menu. Ctrl+C does not copy rows. Tab moves from cell to cell inside a read-only table instead of moving on to the next control.

When a user moves or resizes columns, that arrangement is lost the next time the grid is built. It should be possible to save it and bring it back. A damaged saved value must leave the columns exactly as they are.

The grid is read-only, uses extended row selection and a custom context-menu policy, and lets the user move and resize header sections. As it stands, nothing turns a key into one of the grid's requests. Return, F2, Delete and the Menu key do what QTableView does by default, which means nothing useful here. Tab key navigation is left at its default, so Tab stays inside the table. The only source of column order and width is the declared layout that applyColumnLayout puts in place.

I will handle the keys in a keyPressEvent override and not with more QShortcut objects. That way the keys apply only while the grid has focus, and they can't clash with editors or other windows. Return, keypad Enter and F2 with no other modifier emit editRequested for the current row. I mask out KeypadModifier first so keypad Enter counts as Return. Ctrl+Return must not count as an edit. With no current row the key is still accepted, but nothing is emitted. Delete emits deleteRequested. The Menu key and Shift+F10 emit contextMenuRequested with the current row and the global point at the centre of the current cell's visual rect. None of these keys may change the selection. The tests press Down after a click, so the request goes to the row the arrow reached, not the row that was clicked. Turning off tab key navigation hands Tab and Backtab to the focus chain, and the current index stays where it was.

Ctrl+C copies the selected rows in the user's visual column order, top to bottom whatever order they were clicked in. Cells are separated by tabs and each row ends with a newline. The text is the displayed text, including formatted currency. A value that contains a quote gets wrapped in quotes with the inner quotes doubled, so a spreadsheet pastes it back as one cell. With nothing selected the clipboard stays as it is.

For the column layout I want a plain string of field name and width pairs, in visual order. Header resizes and moves go to a slot that emits columnLayoutChanged. While applyColumnLayout runs, a QScopedValueRollback guard keeps those signals quiet, so restoring a layout reports nothing. Restore must be all or nothing. I parse and check the whole string before touching the header, and reject it in any of these cases: unknown field, hidden field, repeated field, missing or non-numeric width, zero width, width above an upper bound, or a bad entry after good ones. I still need to check that the modelReset handler does not reapply the declared layout, because new rows must keep the user's arrangement.

Other work goes with this. The callers of the grid need to save the layout string and feed it back. The print preview gets the title as its job name and keyboard paging and zoom, which another test covers.

The tests need to pin down each key, including the keypad modifier and the Ctrl+Return negative, with the row taken from the arrow keys. The menu position must be exactly the mapped centre of the cell. Tab and Backtab should be checked in a real three-widget window. The copy test should use a reordered header and out-of-order clicks, and check the exact clipboard text with its quoting. For layouts: a round trip into a fresh grid with no signal emitted, the visible column order after the restore, layout unchanged after setRows, and a table of bad strings that each leave columnLayout unchanged.